In live feed, every new capture refreshes the spectrum through the whole chart. Every spectrum is reconverted and every layer is redrawn, so the live view lags and wastes time when many spectra are open. Only the live spectrum should be updated and redrawn, and the result should look the same as before.

Right now a live capture goes through addSpectrum, which replaces the data and then calls refresh. The x and y conversions are done only by convertAllX and convertAllY, which loop over every object. A single changed spectrum therefore pays for all of them, and the whole plot is then replotted. I want the per-object body of each loop split out into convertX(object, mode) and convertY(object, mode). The loops call those, and a live path can call them for one object. The live spectrum goes on its own buffered layer above "main", so that only that layer is replotted.

The fast path only holds when the spectrum already exists, its graph is already on the live layer, and no math graph is present. Math results may depend on the live data, so any math graph sends it back to the full addSpectrum path. Labels still need refreshing, because units can change. convertAllY's handling of references stays in the loop. A test should check that one spectrum converted on its own gives the same display arrays as the full path, and that having math objects forces the full path.